When the device's serial line fails, for example because the device is unplugged or its port disappears, the link stays at "No Connect" until someone reopens the port by hand. The live values and stored samples stop until then. It should instead keep trying the chosen port once a second and resume by itself when the device comes back, without a message box for the lost line or for each failed try. A setting in the settings file should be able to turn this off.

Right now OpenPort passes the port and rate straight to engine_.OpenPort. OnPortFailure only shows a box for Config errors. For a line failure it relies on the main frame showing the lost link, and after that nothing reopens the port. The timer service sends every timer id to engine_.OnTimer. I want a small LinkReconnect object that owns the retry. OpenPort goes through its Choose, so that a port that really opens becomes the one to reopen. OnPortFailure tells it about the failure, and its timer (13) retries once a second. The retry must run from the timer and never from inside the failure report, because reopening the port while the engine is still reporting its failure is asking for trouble. The timer callback lets reconnect_.OnTimer claim its own id first and passes the rest to the engine. The destructor stops it before KillAll. The member is declared after engine_, so it is built after the engine and can hold a reference to it. SetAutoReconnect and a read-only Reconnect() policy let the settings turn it off and let tests look inside. The settings code that reads the AutoReconnect key probably still needs wiring, and that needs a look.

A test should stop the simulator and see "No Connect". It should then check that the policy is waiting and its try count climbs, and that no boxes appear. Next it restarts the simulator on a different pseudo-terminal behind the same COM number and expects "Connected" and new rows again, with no rows stored while the device was gone. A second test sets AutoReconnect=0 and checks that nothing waits after the loss.